The About dialog states the precision range as the fixed text "1 to 6000 significant decimal digits". It does not follow the calculator's actual precision limits. If those limits change, the About box would give users a wrong range. The dialog should always show the real minimum and maximum.

The AboutDialog constructor builds its note label from a fixed string. The lower bound 1 and the upper bound 6000 are typed into the text. Calculator::setprecision clamps to its own bounds, and PrecisionDialog::accept checks against them, so the About text can drift away from what the program enforces. I am giving those places a Calculator::MINPRECISION next to MAXPRECISION and switching them to it. The About box should read the same pair. Otherwise it stays the one spot still carrying its own numbers.

I'll include calc/calculator.h and build the label with QString arguments filled from the two constants. The wording and the placestatic geometry stay the same. I should confirm that 119 dialog units still fit a four-digit maximum. I also need a quick look that both constants are plain ints that QString::arg accepts. A test should check that the label text reads "MINPRECISION to MAXPRECISION significant decimal digits" with the current values.